When a run's directory cannot be created or the program cannot be started, the visitor sees the raw system error text, which may include server paths and internal messages. Visitors should get a plain explanation, and the operator should keep the detailed error.

Right now web_service::run puts the error from create_run_dir straight into outcome.failure, and it does the same with ran.start_error when the program never started. The failure field is what the visitor reads. Those strings come from the filesystem or from process spawning, so they probably carry paths and system messages. The other failure branches, such as output_cut, already write fixed sentences in the service's own words. These two branches break that pattern because they forward text they did not write.

I will not drop the detail. I will move it into outcome.diagnostics, which already holds standard error and which, when a run fails, the visitor does not see. log_failure is called with the outcome on the directory path, so it probably reads diagnostics too, but that needs checking. The header comments in run_outcome should then say that diagnostics can hold the start error and that failure holds no paths or messages. A test should check that a failed start or a failed directory creation gives a fixed failure text and keeps the original error in diagnostics.